On the student page of the main window, the values a person most needs to read do not reliably fit their boxes. An eleven-digit identity number, the three dates (birth, certificate, issue) and the record number can be clipped. The long school and field-of-study names in the combo boxes also push the whole page wide. When the window is made larger, those fields should take the extra width rather than stay fixed. At the default size, each of these values should show whole, and the page should still fit its usual 588×420.

The student page builds its rows with a form layout, and the edits take whatever width the layout hands them. At present nothing guarantees that an edit is wide enough for the widest value it can hold. A date, or an identity number of eleven nines, can end up narrower than its text in a given font and style, and then the user sees only part of it. The combos in ListCombo size themselves to their contents. A school name like "Atatürk Mesleki ve Teknik Anadolu Lisesi" therefore claims the width of the whole page and crowds everything else.

I want each edit's minimum width to come from a sample text measured with its own font and frame, computed the way QLineEdit sizes itself: the style's CT_LineEdit size from contents, plus the text margins and the two-pixel margin QLineEdit keeps on each side. Fixed pixel widths would be simpler, but they break as soon as the font or style changes. Dates use a worst-case sample, DateToStr(EncodeDate(2088, 12, 28)), so the current date format decides the width. The forms should let non-fixed fields grow, so the dates, the identity number and the combos widen with the window. The combos get a minimum contents length instead of sizing to their contents, and their drop-down list still shows the full names. The record number, DBEdit20, moves next to the navigator with a fixed width. That leaves the identity number beside its button with the width of the column.

One side effect is in TDBComboBox::ShowField. Once the box is narrower than its text, an editable combo should show the text from its start, so I set the cursor to position 0. I also only call setEditText when the text actually differs, because resetting the same text would drop a selection the user is about to type over.

The test needs to pin down three things. First, fill in a student with long names and realistic dates, then check that the window is still 588×420 by default. Second, for the identity number, the three date edits and the record number, check that the room the edit actually has for text is at least the sample's horizontal advance. That room is SE_LineEditContents minus the text margins and the two-pixel margins on each side. It mirrors the sizing rule from the painting side rather than from sizeHint. Third, resize to 900×500 and check that the four growing edits each widen by more than 40 pixels and the school combo by more than 80. The record number is fixed, so it is left out of the growth check.

The test also saves grabs of both sizes to main-student.png and main-student-wide.png, one level above the application directory, so a person can look at them. For that it needs the FormatSettings header for DateToStr, plus QStyle and QStyleOptionFrame.